Rendering a long receipt briefly needs about twice its size in memory, because the printer's paper is copied whole into the output picture while its own rows are still kept. Finishing a receipt should hold the rendered receipt only once, so long rolls don't double peak memory.

Today `toImage()` is const. It allocates a QImage of `kWidth` by `max(length_, 1)`, fills it all with white, and then copies every fed row from the roll's blocks. During that loop, and until `finish()` in ReceiptPrinter returns and the printer goes away, the whole receipt lives in both the blocks and the image. The `fill(0)` is also wasted work, since every scanline below `length_` is overwritten anyway. Only the one-row image for an empty roll needs clearing.

Since `finish()` is the only caller I know of and it is done with the paper, I'll make the conversion consume it. It becomes `takeImage()`, non-const, and the header comment says the paper is left empty. After the last row of a block is copied, meaning every `kBlockRows` rows or at `length_`, I release that block's storage by swapping it with an empty vector. `clear()` alone would keep the capacity. At the end I clear `blocks_` and reset `length_` to 0. Any other callers of `toImage()` still need a look. A test should check that pixel output is unchanged, including a length that isn't a multiple of `kBlockRows` and an empty roll, which must come out as a single white row. It should also check that the paper is empty afterwards.